The album window now asks before a save replaces an album it was not opened from, and a user's close asks its own question about unsaved entries. Our window-test harness records every message box, so suites that only save or close would trip over questions that are not their subject. A suite needs a way to have named questions answered "Yes" without them being recorded. Teardown also needs to close the window the way a session ends, without asking. Tests of those questions themselves must still see them.

The helper's MessageBoxWatcher polls visible QMessageBox widgets on a short timer and records each one's title, text and buttons in `seen`, answering according to `sayYes`. WindowTest::Close calls `form->close()`, which now goes through the window's close question. Any test that saves twice into the same output folder, or merely tears down with entries in the list, would find an extra entry in `boxes.seen`. Tests that assert `boxes.seen` is empty, or that exactly one box appeared, would then fail for reasons unrelated to what they check.

I'll give the watcher a public `acceptQuietly` string list. The Impl holds a const reference to it, the same way it holds `sayYes`, so a test can set or clear it after the watcher exists. For each visible box, if its text contains any listed fragment, the watcher clicks the Yes button and skips recording. Matching by contained text rather than by title lets a suite silence one question and still see every other box. That matching only makes sense for questions that really offer Yes. Flipping `sayYes` instead would be too broad, because it would also answer questions a test means to observe.

For teardown I'll call the form's CloseWithoutQuestion, which TForm1 needs to provide, instead of `close()`. The header comment should explain that the close question has tests of its own. A resave test should clear `acceptQuietly`, save over an album the window was not read from, and pin three things: exactly one question with the expected text, a "No" answer leaving the output folder unchanged, and the entries still in the input list.